Several page-process test fixtures (settings, register, login and others) each carry their own copy of the same loop. It runs a child page on the 240x320 and 480x800 screens, resets the page folder each time, expects exit code 0, and keeps the screenshots. The copies should be collapsed into one shared routine so each test states only what differs.

Today SettingsPagesTest::RunOnBothScreens loops over "240x320" and "480x800". On each screen it does a SCOPED_TRACE, asserts ResetPageFolder(), makes a ScopedTestFolder, expects RunPage("settings_page", ...) with the page argument and env to return 0, then calls Keep with the page name plus "_". RegisterPageTest and the login tests repeat the same body, with only the child name, arguments, keep prefix and env changing. I'm putting a single helper on PageProcessTest that takes those four things, with env defaulting to empty. The settings fixture's RunOnBothScreens becomes a thin wrapper that passes "settings_page", {page}, the same prefix, and env unchanged.

One subtlety is the ASSERT_TRUE on ResetPageFolder. Inside the shared helper it only returns from the helper, not from the caller. Callers that check requests afterwards, like the login "good" test, therefore need ASSERT_NO_FATAL_FAILURE around the call so they stop before reading stale state. The settings wrapper returns right after the call, so nothing extra is needed there. The existing settings tests should still pass on both screens and leave the same kept file names, which is enough to confirm the behaviour is unchanged.